Each SQL helper is registered with SQLite as a bare name, arity and callback. Nothing records which Access function a helper implements, what argument range it accepts, or what kind of value it returns. The query translator needs that knowledge, and it should live in one place beside the implementations, not scattered.

The file defines one helper today, zarn_arith with five arguments, listed in kArithmeticFunctions as a Registered entry and exposed through arithmeticFunctions() as a span of Registered. Functions with several arities, such as zarn_mid or zarn_format, need one Registered row per arity. None of these rows carries an Access name or a result kind. I'm moving every function file to AccessFunction, which pairs a description with the callback. The description holds an Access-visible name, the internal SQL name, a minimum and maximum argument count, and a Gives kind. Sharing one table keeps the translator and the SQLite registration from drifting apart, which separate lists would invite.

zarn_arith has no Access spelling, so its name is nullptr. Its SQL name comes from kArithmeticFunction, probably declared in helper_functions.h, which I now include along with function_table.h. It takes exactly 5 arguments. Its result is Gives::Varies, because the comment says a Currency times a Double is a Double, so the type depends on the operands. Callers of arithmeticFunctions() still need a look, since the registration loop must now walk each arity from minimum to maximum. A test should check that every helper is still registered at each arity it accepts and that nullptr-named entries never resolve from Access text.